The journal that guards typed-but-unsaved text has three gaps. When it is made anew, it writes through whatever sits at its temporary name: a link sends the bytes into another file, which gets truncated. A replacement journal can take the old one's place before its bytes reach the disk, so a power cut may leave an empty journal where a whole one was. And when the journal cannot be made, written or synced, nobody is told, so a crash silently loses edits. The journal should never touch other files, should be durable before it replaces one, and should report a failure once, with the system's reason.

Today `NoteJournal::Open` creates `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes the header and the changes, and renames it over the journal. `O_TRUNC` without `O_NOFOLLOW` means a link left at that name is followed, and the file it points to is emptied and overwritten. Nothing syncs the new file before the rename, so the rename can reach the disk before the data does. When anything fails, `Open` returns false, `Fail()` runs, and the user hears nothing. `CopyBase`, which copies the note's bytes into the journal on the worker thread, also throws away the result of `WriteAt`.

For the open, I want the kernel to refuse rather than to check first and open afterwards. `O_EXCL | O_NOFOLLOW` does that in one step. On `EEXIST`, whatever lies there (a leftover from a kill, a link, a link to nothing) is unlinked and the create is tried once more. If the unlink fails, for example because a folder is there, the unlink's errno becomes the failure, and it is kept in `error_`. The journal's own name being a link is harmless, because rename replaces the link itself, not its target. The sync before the rename is needed only when something is being replaced, so I `lstat` the journal path first and `fdatasync` only then. I treat `EINVAL` as fine, since some filesystems can't sync, and I don't want that to count as a failure.

Reporting needs a `failed(QString)` signal carrying the system's reason. It should fire once until a journal has been written again, so `reported_` is reset on a successful open. `CopyBase` now returns whether its writes worked, and the worker reports through `FailedOnThread(errno)`, which probably has to pass the failure back to the main thread. In the store, I connect the signal with `Qt::QueuedConnection` so that no message box opens in the middle of an edit, and the message says the note still saves but a crash loses recent typing. Two store tests that counted every box now have to count boxes by their opening text, because a folder the autosave can't write is one the journal can't be made in either.

The tests for this file need to see the order of calls. I interpose `fdatasync` and `rename` through `dlsym(RTLD_NEXT, …)`, log each sync with the file name behind the fd (read from `/proc/self/fd`) and each rename with its target's name, and add a switch that makes syncs fail with `EIO`. A mutex guards the log, because the worker thread also writes to it.

The first test rebases after an autosave that took 0 to 3 of the changes. At 3, the journal must be gone. Otherwise a kill must still recover "abc123" over the saved note, and "sync npad.journal.new" must come before "rename npad.journal".

The second test covers these cases: the new journal's name a link to another file, the journal's own name a link, the new name a link to nothing, a leftover new journal, a folder in the new journal's place, and syncs that fail. In each one, the other file keeps "the user's", the link target is never created, recovery gives "abc123" when no failure is expected, and exactly one reason is told when one is: "Is a directory" for the folder, "Input/output error" for the sync. The journal stays a regular file unless it failed.